The vibrometer view's bar graph needs a full scale that follows the readings in a predictable way. When velocity jumps up, the scale should rise immediately to the next whole number above the largest of the last 8 velocities. When readings fall, it should shrink gradually, by 30 % per update, and only while that largest value stays below half the current scale. Without this behaviour defined and checked, the scale can jump around or stay stuck, and small readings become hard to read.

I want a test that pins down the scale's exact sequence, so I drive the view the same way as the other tests in this fixture. I set plot_quantity to 1 and turn off the warning and alarm limits (warn_idx and alarm_idx at 0), so only the values decide the scale. I start from a record with velocity 9.3. A pump hook waits until the view has drawn the current results.stamp, which it tells by comparing last_stamp. It then records bar_top, changes the velocity to 2.0 after the first draw, bumps the stamp, and posts KEY_ESC after 13 samples. The 9.3 stays in the 8-value window for the first eight draws, so the top stays at 10. On the ninth draw the maximum is 2.0, below half of 10, and the top shrinks to 7. It then goes to 5 and then 4. At 4 the value 2.0 is no longer below half, so it holds at 4 through the end.

The hook has to skip pumps where the frame is not yet drawn, and it has to stop counting at 13. Otherwise it would log duplicates or keep the view spinning. I also check the drawn pixels at x 296. With a scale of 4, the value 2.0 reaches y 205 − 2·138/4 = 136. So row 137 should be COLOR_GOOD, row 136 should be the black peak-hold line, and row 135 should not be bar colour. The view code probably needs a look to confirm it keeps an 8-entry history and applies exactly this grow/shrink rule.